`qdx run` has no way to cap how fast it sends: with `-c` concurrency and a fast gateway it fires requests as quickly as replies come back, or faster in no-wait mode. I want a `--rate` option, in requests per second, so a run can model a steady load. It must hold in both `--wait` and `--no-wait` modes and give the same totals. A rate of zero is an invalid argument and exits with code 2.

Today `qdx run` starts a new request as soon as one of its concurrency slots is free, so the pace is set only by `-c` and gateway latency. The pacing should apply to the whole run, not to each worker. If each worker slept 1/rate between its own requests, `-c 4` would send four times the requested rate. So I plan to give request i a start time of first + i/rate and have each worker wait for its slot's start time before sending. The no-wait path probably dispatches differently from the waited path, so it needs the same gate. Otherwise the option would only apply in one mode. Pacing limits starts only: it must not drop requests, and the JSON summary's `replied` and `elapsedS` should still mean what they do now.

Zero is an invalid value because 1/rate would divide by zero. It should be rejected during argument parsing with the usage exit code 2. Negative and non-numeric values should probably get the same treatment. The help text and the qdx man page probably need the new option too. The test runs twelve requests at 40 per second with four workers, once with `--wait` and once with `--no-wait`, against a zero-delay reply. Twelve starts span 11/40 s, so it checks that all 12 replied and that elapsed is at least 0.27 s. It sets only a lower bound, to avoid flaky timing. It also checks that `--rate 0` exits 2.